Log files written by the logger keep growing for as long as the program runs. Nothing stops the event or error log from eventually filling the disk. Each log should stay within a size limit, with the previous portion kept as one older file that the log viewer still recognises as a log. The limit should be adjustable, including through the LogFileSizeLimit setting (in megabytes), and should also hold when several processes append to the same file.

Today SWLogger appends every line to one descriptor opened for appending. A line goes out in one write, so lines from threads and processes never interleave, and a file emptied elsewhere is continued at its new end. Nothing bounds the file's size. I am adding a per-logger limit, 20 MiB by default. If a line would take the file past the limit, the file is first renamed to an older name and a fresh file is opened under the original path, so the log holds at most about twice the limit. I am keeping a single older file instead of numbered generations, because that bounds disk use simply. The older name inserts ".old" before a case-insensitive ".log" so the viewer still treats it as a log; any other name gets ".old" appended.

The hard case is several processes reaching the limit on the same line. I take flock on the descriptor, then rename only if the path still names the same inode I have open. Everyone else simply reopens. If the rename fails, I truncate in place, because a log must never fill the disk. I also cut any single line that would exceed the limit, and the limit has a floor so a stamp and a message still fit. SWProgramLog reads the setting and passes it to each logger. Tests should cover the name mapping and concurrent writers with a small limit. Those writers must not tear lines, and both files together must stay bounded.